When classify-and-build-vex-jobs cannot find its prepare artifacts, it prints an error that includes the diff-map path exactly as built. If that path contains a newline or other control characters, the message breaks across lines or garbles the terminal. The error should stay on one readable line.

In cmd_classify_and_build_vex_jobs, the code joins jobs_dir and DIFF_BY_FILE_FILE into diff_map_path before the missing-artifacts branch. It then writes "error: missing prepare artifacts at " plus that raw path plus the Phase 1 hint to stderr, and returns 2. jobs_dir comes from the user's arguments, so its text can hold anything a file name can, including newlines. Those would split one error into several lines and could make a later line look like separate output. The sibling commands (consolidate, apply-verdicts) are getting the same treatment through base::on_one_line, which already exists. So I include base/controls.h and wrap only the path. That keeps every message in the family consistent and avoids a second escaping rule local to this file.

The path check itself stays the same. The exit code 2 and the em-dash hint text do not change, and only the displayed path is transformed. A test should give a jobs_dir containing a newline with no diff map present. It should assert exit status 2 and that stderr holds exactly one line, starting with "error: missing prepare artifacts at". Ordinary paths should print exactly as before, which I should confirm against what on_one_line does with plain text.